Dropping a user table through this code does not work: the DROP TABLE statement runs and is reported as successful, but the table is still there afterwards. A DROP TABLE of a user table, including a temp table, should actually remove the table. The row-by-row delete behaviour for plain deletes, which keeps row change notices flowing, should stay.

Today the authorizer deleteRowByRow answers SQLITE_IGNORE to every SQLITE_DELETE on a table whose name does not start with "sqlite_". That forces a whole-table delete to go row by row, so the rowWritten hook fires. But while preparing a DROP TABLE, SQLite asks about the drop and right after that about a delete of the same table. IGNORE on that delete quietly cancels the drop, and the statement still reports success. The existing exclusion covers only SQLite's schema table, not this case.

The authorizer gets no flag saying "this delete belongs to a drop", so I keep a thread_local record of the table named by the last SQLITE_DROP_TABLE or SQLITE_DROP_TEMP_TABLE request. The next SQLITE_DELETE on that same name gets SQLITE_OK. Every callback resets the record, so it only matches the request that comes straight after, and an unrelated later DELETE is still forced row by row. It is thread_local because preparation runs per thread. I need <string> for this. Tests should check three things: a DROP TABLE actually removes the table, a DROP of a temp table does too, and a plain "DELETE FROM t" still produces row notices.